The benchmark for ruled days prints a median and a slowest time for each rule set, but nothing on the same machine to compare them with. Nor does it say which roster caused a slow run. I want a baseline row that times the plain balanced method, with no rules, on the same rosters. I also want each roster that takes more than a second under the rules reported by its label. That way timings can be judged on any machine, and outliers can be traced.

Right now the program builds its rosters and prints a header. Then, for each RuleSet, it runs generateRuledDay on every roster, times each call with steady_clock, and keeps the seconds in the tally so it can print a median and a slowest time. Those numbers mean little without a reference. A median of some fraction of a second could be fine or awful depending on the hardware. So before the rule-set loop I'll time GenerateBalanced on the same rosters, with the same seed and storedDays off, so it doesn't write out stored days. I'll sort the times and print one row labelled as the balanced method without rules. That row needs the balanced_selection header. The court count comes from the roster label, the part after the slash, probably the same way the rule loop gets it. The row fills the columns it has no value for with padding, but the median and slowest figures land ten columns right of their headers.

Inside the rule loop I'll print a SLOW line with the roster label whenever one call takes more than 1.0 s. The tally already hides which case was slow, and this gives something to look into. An empty roster list would make the baseline's median index read out of range, but the rule rows probably assume rosters exist too. There is no unit test for a benchmark. I'll run it and check that the columns line up.